The deck calculators' frame description (caption, sizes, panel placement, button names, the Clear/Exit placement, the pitch help box and so on) is defined privately in the deck program's header. Other programs draw calculator frames in the same way and need the same description, so today it either gets copied or cannot be shared. The description should live in the common UI layer, where every program's calculators can use it. Existing deck code should keep compiling unchanged and its windows should look and behave exactly as before.

Right now this header declares `deck_layout`, a struct of the few numbers and names in which deck frames differ. It holds the caption, the client width and height, and `panel_left`, `panel_height` and `panel_buttons_top`. It also holds `cost_title_top`, the `add_to` and `shown_again` flags, and the control names with their defaults "Picture1", "Command1", "Command2", "Command4" and "Command3". The rest is `closing_top`, `trap_tells_error`, `panel_face`, `clear_focus`, an optional `pitch_help` rect, `help_caption` and a `panel_width()` that returns width minus `panel_left` minus 90. `deck_design` turns it into a `common::ui::calculator_design`. Nothing in it is specific to the deck program, and the wider codebase is already moving shared behaviour into common, as with cost-file commands and program start-up.

I'll move the struct as it stands into a common UI header next to `calculator_table`, as `common::ui::calculator_layout`. Here I'll keep `deck_layout` as a using-alias, so every deck calculator that fills one in and `deck_design(const deck_layout&)` compile without edits. I prefer the alias to renaming every use, because renaming would be churn in a move meant to be behaviour-neutral. Once the struct is gone this header no longer needs `<optional>`. The moved type must carry every field with the same default, including the control names and the invalid `QColor` that means "the window's own". It must also keep `panel_width()`'s formula exactly, or frames shift silently. The comment on `deck_design` should still say Clear leaves the focus where it is unless the layout names a `clear_focus`.

Other programs with their own copies of this struct probably want to switch to the shared one, but that still needs a look. A test should build a deck frame and check that the panel width and the control names and positions are unchanged. It should also check that a null `clear_focus` leaves the focus alone.